The upper and Player One banners do not reliably say whose turn it is. While the computer is moving, redrawing the pieces hides both banners, so for part of its turn nobody is named. Starting a new game against the computer can also leave Player One's banner hidden if a previous computer turn left it that way. Separately, Pass, Score Word, Swap Tiles and Hint can be used before any game has been started or loaded. Exactly one banner should always name the side to move. Move commands before the first game should be refused with "Press New Game to start a game." and change nothing.

Today the banner state is written in two places. The turn code's showTurn sets upperSideToMove and then shows one banner and hides the other. redrawPieces in the move code does its own thing: it always hides upperBanner, and when the upper side is to move it hides playerOneBanner too. During the computer's turn, with automation on, the pieces are redrawn between pauses, so there are stretches where neither banner is visible. I want one function that derives both banners, and the upper banner's text, from upperSideToMove and twoPlayer. showTurn will call it, and Load Game will call it after restoring a save. redrawPieces should stop touching the banners at all. That is better than patching redrawPieces to restore the banners afterwards, because any other code path that hides them would bring the bug straight back.

Nothing records yet whether a game has started, so the move commands run against whatever state the table was set up in. I'll add a gameOn flag. onNewGame sets it once the player confirms "Start a new game?", and Load Game sets it after applying the save. A small refusal helper checks the flag before the existing refusedOnThisMachine check in Pass. Score Word, Swap Tiles and Hint need the same guard, and I still need to look at each of them. The test fixture's Game constructor has to set gameOn to true, or every existing test would suddenly be refused. Tests about the pre-game state can turn it off explicitly.

The new-game case is subtler. A finished computer turn can leave playerOneBanner hidden, and onNewGame probably never refreshes the banners when Player One starts. Once onNewGame goes through the shared banner function, or hands the turn over through showTurn, the state is rebuilt from upperSideToMove rather than inherited.

To test the computer's turn I need to watch the banners in the middle of the search, not just at its end. FakeHost will get an eachYield hook that it calls on every yield. It sits beside the existing one-shot onYield, which clears itself after one call. The test turns automation on so that slides and marked moves produce many yields. At each one it asserts that upperBanner.visible equals upperSideToMove and that playerOneBanner.visible is its inverse. It also requires more than 20 checks, so a run that barely yields cannot pass without checking anything.

I'll run three ways the computer's turn can end. In the first it plays a word, with AT and TA in the word index and a tile already on the centre square. In the second it trades, with an empty index. In the third it swaps a rack that, going by the case name, has no vowels. After each run the turn must be back with Player One, with only that banner showing, and expectEveryTileInOnePlace must still hold.

For the refusals I'll build a table over Pass, Score Word, Swap Tiles and Hint. That reuses the Command struct, which therefore has to move up above the new tests so they can see it. For each command the test sets gameOn to false and copies the state. It then expects exactly the one message "Press New Game to start a game." and unchanged upperRack, lowerRack, bag and upperSideToMove. The new-game test hides playerOneBanner by hand, scripts the pick, and expects Player One's banner shown and the upper banner hidden.